The widget host asks the extension for a full timeline every time it draws a placed widget. That ignores the reload policy the extension returned, so the extension does needless work, and nothing the host keeps survives from one draw to the next. The host should keep each placed widget's last timeline. It should ask again only when the policy says the timeline is due, after an intent ran, or when the extension process was restarted. The current entry should still be rendered fresh at each draw. Diagnostics also need a way to list the running extension processes.

Today `picture` sends a "timeline" request on every non-preview call. It picks the current entry from the returned entries with `currentEntry` at `Instant::now()` and then renders it. The reply's policy is thrown away. I want the host to keep, per kind and family, the last entries, their `TimelineReloadPolicy`, and which run of the extension produced them. A map keyed on the pair, holding a small struct, does this. `extensionStart` is compared with the process's `starts()` count, so a restart makes the cached entries stale. Entries probably refer to state inside the extension, so stale ones must not be reused after a restart. I move the fetch into a private `timelineEntry` helper. `picture` then calls it where it used to send the request itself.

Staleness follows the policy. `never` is never due. `after` is due once now reaches the policy date. `atEnd` is due once now reaches the last entry's date. It is also due when the entries are malformed or empty, which means fetching too often rather than caching garbage. The current entry is still chosen and rendered at each call, because the content reads the clock at render time. I only cache the list of entries, never the picture.

There is a race. The extension can restart between the timeline lookup and the render, so the render fails on entries the new run doesn't know. When a non-preview, non-placeholder render fails, I drop the cached timeline and retry once. I also add a public `invalidate(kind)` so that running an intent can force a refetch. `extensionProcesses()` lists the pids for diagnostics. Tests should pin down the following. A `never` timeline is fetched once. `after` refetches only once its date has passed. A restart forces a refetch. `invalidate` forces a refetch. The rendered entry still tracks the clock.